TextSegment exposes two ways to answer "which names does keyword index go by", names() and nameAsWanted(). occurrencesOf also re-implements that joining logic inline. All of these can drift apart. I want one definition of the rule, shared by every caller, with the comments pointing at it.

Right now TextSegment::names builds a list. It holds the keyword's own name unescaped, plus, for each afterEmpty keyword going back, the span from an earlier nameAt through the end of this name, also unescaped. nameAsWanted applies the same rule but stops at the wanted name. occurrencesOf writes the walk out a third time, calling forEachUnescaped on raw byte views. That makes three copies of one subtle rule: escaped delimiters are made single, and an empty value written as two delimiters joins names.

I'll drop names() and keep nameAsWanted as the documented owner of the rule. I'll also merge the two comments into one on it. For afterEmpty keywords, occurrencesOf should defer to namesGoneBy, reusing one QVarLengthArray cleared per keyword. The plain case stays a quick lacksLength check plus contains on segment.name. In this header, the comments on namesGoneBy and occurrencesOf now point to nameAsWanted. Any other callers of names() still need a look. Tests should pin down the following. Joined names across several consecutive empty values should be found. Escaped delimiters inside names should match either way. Mixed letter case should match. Plain keywords whose length the set lacks should be skipped. Each keyword should be reported once.